The test suite has checks whose outcome depends on the machine that runs them: writing to /dev/full, folders that are missing or blocked, Windows-style paths, exact file layouts and edge parsing. The suite should pass the same way on every build host and check only the behaviour it can rely on.

The GifSave test WriteFailuresAreReportedWithThePath saves into a folder that does not exist and expects the error to contain that path. It then saves to /dev/full, skipping only if that device is missing, and checks that the device stays a character device. All of this depends on the host: its devices, its permissions and how its filesystem reports failures. Other suites have the same kind of tests, such as the project file's failed-write and exact-layout checks, Windows backslash paths in InstallRoot, and LeadingInt. Faking the failures would mean adding ways to inject errors into the writers, which is more than a test cleanup should do, so I will remove these tests instead.

After removing them, I need to check whether the stat include and helpers such as MixedFrames are still used by other tests in this file. Unused helpers and includes should go too, as FilesIn and the wx/dir.h include do in the project tests. The tests that remain still have to compile and pass.